The speed benchmark against LSP hosts LSP unlike a real host. Each block it maps URIDs and builds a forge. Its buffers have no particular alignment. Each plug-in runs alone in batches, so it always finds its own last block warm in the caches. That makes the Velto/LSP ratios doubtful as a picture of real use. I want LSP hosted the way its hosts run it: aligned audio buffers, no mapping while running. I also want LSP and each Velto interleaved block by block on one thread, as a host runs two plug-ins. I want a way to run only chosen block sizes, and a plain-host check to compare LSP's own figure against.

Today the shared benchmark header gives the benchmarks two things: a way to remove a bare flag such as --report-target-misses before Google Benchmark parses argv, and seeded noise in std::vector<float>. Each benchmark file also has its own copy of threadCpuNanoseconds reading CLOCK_THREAD_CPUTIME_ID. The LSP comparison now needs more. It needs a flag that carries a value, --block-sizes=32,64. It needs audio buffers aligned to 64 bytes, the way hosts hand them over, instead of whatever std::vector gets from the allocator. A new plain lilv host check will also want the same CPU clock. So the clock belongs in the header, and the copies in the benchmark files go.

For the value flag I look for an argument that starts with the option name, followed directly by '='. I copy out what comes after the '=' and remove that entry from argv with memmove, as the bare-flag helper does. If the option is absent the result is an empty string, and the block-size reader takes that to mean every row. The exact '=' check keeps a prefix like --block-sizes-foo from matching. For the buffers I use std::aligned_alloc with the size rounded up to a multiple of 64, since aligned_alloc requires that. The memory lives in a unique_ptr that frees it with std::free and is zeroed at construction. A constructor taking a vector copies the noise in, so callers keep using makeNoise. The class is move-only, which is fine for buffers that a host keeps for the whole run.

The LSP host changes along with this: it maps the URIDs and sets up the forge once in open, and writes only an empty sequence header on blocks with no pending paths. A test should pin down a few things. Taking a value removes exactly one argument and leaves the rest in order. An absent option gives an empty string. The buffers report 64-byte alignment and start zeroed, and copied noise is byte-identical to the vector it came from.